When a callback raises KeyboardInterrupt or SystemExit and the engine then runs out of memory while unwinding, the boundary raises MemoryError. The parked interrupt is lost, and the slot is not emptied. Panics already restore such an exception as itself. A memory failure at the boundary should do the same: let a parked interrupt continue, and otherwise raise MemoryError from an empty slot. The many hand-written fetch and restore sequences of the Python error state should also become less error-prone.

Right now `set_panic` checks the pending-error slot right after its `in_passage` check. If it holds a type that does not match `PyExc_Exception`, it restores that exception and returns. Otherwise it discards the slot before raising the panic. The `std::bad_alloc` catch in `boundary_as` skips all of that and just calls `PyErr_NoMemory()`. A parked KeyboardInterrupt is replaced, and a parked ordinary error stays in the slot. I'll move that check out of `set_panic` into a helper that returns whether it restored an interrupt. Then I'll add `set_memory_error`, which raises MemoryError only when nothing was restored, and point the bad_alloc catch at it. I'm reusing the helper, not copying the check into the catch, so the two stay identical. `set_recursion_error` probably wants the same helper too, but I still need to check its body.

The raw `PyErr_Fetch`/`PyErr_Restore` triples repeat in `panic_exception_type`, `fail_from_python_error`, `prefix_size_type_error` and `report_foreign_drop`. One of them already wraps the pointers in `PyValue` by hand. I'll add an owning struct with fetch, normalize and restore, plus a `park_pending_error` overload that takes it by value and releases into `park`. Owning values keep early returns from leaking references. `normalize` releases its members and steals them back around `PyErr_NormalizeException`. A test should park a KeyboardInterrupt, force bad_alloc, and expect the KeyboardInterrupt to surface. It should also park a plain Exception and expect MemoryError with the slot emptied.